A user who may not search vehicle records can still ask for the snapshot or the vehicle photo of a record by its id. A user who may search only one kind of record can also read pictures of the other kind, or of a source they may not read. Picture reads (VehicleGetRecordPicSingle and VehicleGetConPicSingle) should follow the same rules as the search. The caller must hold a search permission before anything is looked up. The record must be one that such a search would list, from a source the user may read. Otherwise no picture data is returned. This keeps pictures from reaching users who could never find the record.

Searching already goes through typeAllowed, which rejects types other than passing or alarm and then requires permission 25 for passing records or 27 for alarm records. The two picture entry points, VehicleGetRecordPicSingle and VehicleGetConPicSingle, probably check only the session before reading the stored record, so they leak what the search hides. I want one shared entry check that both call. It first requires at least one of the two search permissions, so an unknown id gives a refusal rather than "not found" to someone with no search rights. It then reads the record without pictures and checks its recordFlags against the permissions held, and also checks org::recordSourceReadable on the channel. Only after that does it read again with the pictures asked for, so nothing is drawn before the decision.

I could reuse typeAllowed, but a picture request carries no type. A record can also be both an alarm and a passing record, as seeded record 1003 is, so the rule has to be "listed by any search the user holds". Checking a single type would not express that. Naming the two permission numbers keeps the search and the picture checks from drifting apart.

The test should fix the exact codes for each user. admin1 reads all three seeded records and gets "not found" for 999999. With passing permission withdrawn, 1002 is refused but 1003 still passes through its alarm flag. With alarm permission withdrawn, 1001 is refused. admin2 has live view on the Plate Reader but no vehicle recognition, and operator3 has no such rights; both are refused for every id, including the missing one, so the permission check comes before the lookup. A refused call must leave the picture buffers empty. The passing search must return the same code as the pictures of 1002. Only alarm records carry a vehicle photo, so 1002's photo stays empty even when the read succeeds.